After the owner closes an IO handler, it can still report itself connected if the peer sent lines nobody read, so a client that reads only part of a reply and then disconnects looks connected indefinitely, and the next session may start from stale input. Closing should end the conversation: the handler should report not connected with an empty input buffer. Lines that arrived before the peer hung up should stay readable until then, and the intercept should hear of a disconnect only once.

Today TNetIOHandler::Close tells the intercept to disconnect every time, clears FOpened, and leaves the input buffer alone. Connected() probably still counts buffered bytes as a live connection, so unread data keeps the handler looking connected after the owner has closed it. TNetMessageClient works around this by overriding Disconnect to clear the buffer when the handler is no longer opened. That only covers message clients. The plain TCP connection's Disconnect does nothing at all when the peer has already closed.

I want Close to mean the owner is done, so it should drop unread input itself. The catch is that the stack also calls Close on its own, from Connected() and CheckForDisconnect, when it finds the peer gone. In that case the last lines must stay readable. So I need a protected variant that closes while keeping the input, and the stack's two internal calls switch to it. Close should notify the intercept only while FOpened is set. That way a handler the peer closed first does not report the disconnect a second time when the owner closes it. With this in place the message-client override can go. TNetTCPConnection::Disconnect needs a branch that closes the handler when it is not open but input remains.

The test should cover both cases. In the first, the peer is still open: after Close, Connected() is false, the buffer is empty, and ReadLn throws ENetConnClosedGracefully. In the second, the peer closed first: the handler stays Connected but not Opened, OnDisconnect has fired once, and after the owner's Close it is not connected and the count is still one.